Operator notes (entries attached to the journal) need to show up in the history list at the right spot. Today the history view can hand back pages of rows, but it cannot say where a given note belongs among those rows. So notes cannot be woven between events. Each note should sit right above the event it follows. If that event is filtered out, it should sit above the newest shown event that is older. If no such event is shown, it goes below every row. A stale view must report that the journal changed. The lookup has to stay quick when there are many notes.

HistoryView already keeps a layout of parts, one per segment and newest first. Each part records its segment number, its segment id, its first row, its last seq, and the index used by the filter query. rows() takes a ReadSnapshot and throws kChanged when version() no longer matches version_. The new per-note question should be answered the same way, inside Guarded, under one snapshot, with the same version check.

Each entry already has its place (segment id and seq) and its segment number from ReadNotes. To place it, I find the first part whose segment number is not greater than the entry's. If the entry has no place, or no such part exists, it goes below everything, at layout_.rows. If that part belongs to a different segment, the entry's own segment shows no rows, so it stands right above that part's first row. Otherwise it lands inside the part. With no filters, the position is firstRow + lastSeq − seq. With filters, I count the shown events in that segment whose seq is greater than the entry's seq, reusing FilterQuery's sql with an extra "seq > ?6" bound.

One count query per note is costly, and the common case is the notes-only filter. For that case I read each segment's noted seqs once: distinct seqs from notes that have no deleted version, sorted, and cached in a map by segment. Then an upper_bound gives the number of newer noted events. This only holds when withNotes is the only condition, so I check that fromDate, toDate, input and eventText are all unset. Any other combination falls back to the count. The base class HistoryPages gains a default that puts every entry at rowCount(), and a state() accessor so callers can compare views.

Tests should pin down several things. An entry with no place goes to the row count. An entry whose segment shows no rows sits at the next older part's first row. An unfiltered placement matches firstRow + lastSeq − seq. Under notes-only filtering, placements agree with the general count path. A deleted note's event is not counted. A journal changed after the view was loaded yields kChanged.